The corruption-analysis seam in ParallelSeams takes a bare pread function pointer through a detail-namespace helper. Tests that make a file end early must therefore use free functions and global state. The seam should take the same hook object that base's reading functions accept, so tests can substitute reads in one consistent way.

Today ParallelSeams::analysis_pread is a base::detail::PreadCall, a plain function pointer that defaults to nullptr. analysis_read_at branches on it. When it is null it calls base::read_at_full, and otherwise it calls base::detail::read_at_full_with. So production and tests take different entry points, and the test seam reaches into a detail namespace. I want the field to become a const base::Hooks* and to pass it straight through as the last argument of base::read_at_full. The branch goes away. I am assuming that a null hooks pointer inside read_at_full means real pread. I need to confirm that in base rather than take it on faith.

The test helper has to change to match. shrunk_pread becomes a ShrunkReads object that overrides pread, keeping the same truncation logic, and shrinking_to stores its address. It is an inline const object with static lifetime, so the pointer never dangles. Any other assignments to analysis_pread also need a look. A test should check that a file shrunk during analysis still reads as ending early, and that none() still uses real reads.